Portions handed out by the portion table can currently be written by anyone holding the pointer, and writes go only to the current cursor position. The portion API is moving to owner-tagged portions and offset-based writes, so this benchmark or test helper needs updating to match. It should also fail cleanly when no idle portion is available.

ThroughPortion builds a PortionTable with a single portion covering kSize bytes and attaches it to the file. It then takes that portion with TakeFirstIdle() and writes the same kPiece-byte buffer repeatedly until kSize bytes are done via Write(data, len). Each call is treated as successful only if it returns exactly kPiece. The pointer is dereferenced without a null check, so an empty table would crash instead of returning false. Under the new interface, TakeFirstIdle takes an owner and Write takes the owner plus an explicit offset and probably returns a bool.

I am adding a local constexpr PortionOwner and passing it to both calls. The loop's done counter becomes the write offset. I check for a null portion and return false in that case. I still need to confirm that Write's offset is relative to the portion and not absolute within the file. Here the portion starts at 0, so either reading works. A test should check that a write with the wrong owner is rejected and that the whole buffer lands at the right offsets.